When the node's chain has part of it replaced (for example a fork that wins past a shared prefix), window views that ask what changed since the version they know get the whole chain again from the genesis block. They throw away blocks they already hold and that did not change. On a long chain that is slow. A first load, or a reload after such a replacement, also comes back in one large piece. Readers should keep the leading blocks the old and new chains share and receive only what follows. They should also be able to ask for a long chain in pieces of a size they choose.

Today zmianyOd has only two outcomes. If the reader's przepisania matches the node's and its block count is not past ours, it reads from znana.bloki onward and sets dopisane. Otherwise it reads everything from block 0. The only record of a replacement is the przepisania counter. It is bumped in wczytajCaly after a whole reload and in zapiszOgon when a tail is rewritten. So when the counters differ I cannot tell how much of the reader's chain survived, even though zapiszOgon knows exactly how many blocks it kept (wspolne).

The reader passes nothing but its version, so I cannot compare its blocks to ours. Instead I will record, per replacement, its number and how many leading blocks it kept. A whole reload keeps 0, and a tail write keeps wspolne. All bumps go through one helper. The history lives in a deque capped at 64 entries so it cannot grow without bound. For a reader behind by some replacements, the blocks it still shares start as the smaller of its count and ours. Each replacement it missed, taken in order, can only lower that number. If any of those replacements has dropped out of the history, or the sequence does not reach the current counter, I fall back to 0, which is today's behaviour. A reader claiming a przepisania newer than ours also gets 0. The result goes into a new od field, so a reader knows where the returned blocks attach. dopisane keeps its meaning, and the header comments need updating.

For paging I add a maksBlokow argument that defaults to SIZE_MAX, so existing callers behave as before. I read from od up to od plus the limit, capped at bloki. The returned version holds that end block and the current przepisania, so the next call falls into the dopisane path and continues from there. Because od is at most bloki in every branch, the subtraction cannot underflow. The version must be computed after od, not before it as now.

Tests should cover three cases. First, a four-block chain read in pieces of 3 gives 3 blocks and then one block with dopisane and od 3. Second, after the node adopts a replacement that keeps the first three blocks, the reader gets od 3 and only the new tail. Third, a reader that held just two blocks before the replacement keeps those two and can page from there. The existing test should also check that a chain written by another process still yields od 0.